The rule "every CR and LF is part of a CR LF pair and no line is over 998 octets" is written out by hand in three places: the MIME builder's 7-bit check, a read-back test and a fuzz harness. These copies can drift apart. The rule should have a single shared definition that all three use, and it needs its own unit tests.

Today isSevenBitReady in the MIME builder walks the text with a column counter. It rejects a NUL, any byte of 0x80 or above, a bare LF, a CR not followed by LF, and a column above kMaxLineOctets. The test helper expectWireSafe and the fuzzer's checkWire repeat the same column walk, each with its own 998. I plan to add one function to the line-ending module, next to smtpTransparency and normaliseLineEnds. I will move kMaxLineOctets into that header as the RFC 5322 limit, and give the function a maxOctets parameter that defaults to it. The function skips from break to break with nextBreak. It rejects any break that is not CR LF, and it measures each line as the distance from lineStart, so CR LF is not counted. The last line, which has no terminator, is checked too.

isSevenBitReady keeps only its byte checks and hands off the line check. The test helper and the fuzzer's checkWire both go. The tests should pin down several cases. An empty string passes. A 998-octet line passes, both before a break and as the trailing line. A 999-octet line fails, both at the end and before CR LF. A bare LF fails, a bare CR fails, and a CR at the very end fails.